When the sync server returns a reply that holds a record the table cannot place, the merge goes partly wrong. Examples are a record without an id, an id that is not a usable whole number, a missing or non-numeric update stamp, or an object or list where a single value belongs. Today a record without an id is skipped with a trace line, and others are merged as far as they go. The batch still counts as sent, so local changes are lost. The whole reply should be refused. Nothing of it should be merged, the user should be told which record failed and why, and the table's changes should go again at the next sync.

Right now DecodeReceivedRecords builds ReplyRecords with only a progress callback and then walks the records. Inside the loop it reads "idv", "update" and "deletedx" through ReceivedWholeNumber and ReceivedRealNumber. Its one guard is the hasId flag: a record with no idv is skipped with a trace line. Every other bad shape slips through. That includes a zero, negative, fractional or oversized id, a string that isn't a number, a null or boolean stamp, and an object or list as a field value. Earlier records in the same reply are already merged by the time a later bad one is reached, and the batch is treated as delivered. That partial merge is the real damage, so skipping single records is not enough.

I want the decision made before anything is merged. ReplyRecords already reads the whole reply up front, before anything is merged. I will pass it a per-record check that returns an empty string when the record is usable and a reason when it is not. The first bad record refuses the reply, and its 1-based position is exposed as refusedRecord(), with error() carrying the reason. The check itself goes into a separate received-record header so it can be tested on its own. In the engine, right after the stopped() test, a positive refusedRecord() gets a trace line and a "Decode error" box. The box names the record number, the table's file name and the reason, and says nothing was merged and the changes are sent again. Then the function returns an empty result. With that in place the hasId path in the loop can go, since such records never get that far.

Edge cases for the check: ids sent as numeric strings, as reals like "12.0", padded with spaces, or in upper-case keys must pass. The ids "0", -3, 2.5, "12abc", "1e400", true and null must fail. A value beyond exact double range, such as 9007199254740993, must also fail, because two such ids would read as one. A unit test over those cases pins down the check. An exchange test should then confirm four things: even a good record before the bad one stays unmerged, the files are unchanged, exactly one box is shown, and the next clean run merges.